Each pending document holds its header and lines as lists of alternating column names and values. These are turned into INSERT text again when the batch is written, and walked again to find the key column when a document must take a new key. A generation run repeats this for every row. The rows should be turned into INSERT values once, while still letting a document change its key cheaply.

Today PendingDocument keeps `header` and `lines` as QVariantLists of name/value pairs. setKey calls setKeyColumn on each list, which searches for the first "Kljuc" column, ignoring case, and replaces its value. PendingBatch then hands every line to SqlInsertRows::add, which formats each value into SQL text and keeps the statement's first row to know its column names. The formatting work is deferred until the write and done per row, even though the rows never change after they are built, apart from their key. I want a prepared row type, SqlRow, that holds the values as text made once, with the names shared by every row of a kind, and that can swap its key in place. I could cache text next to the QVariantList instead, but then setKey would have to keep two forms in step.

PendingDocument switches to SqlRow for `header` and `lines`. setKey calls SqlRow::setKey on each, and setKeyColumn goes away. DocumentRows gets row builders next to the column-list functions. SqlInsertRows gets an add overload for an SqlRow, which adds nothing for a row without values, and a statement remembers its names as a QString. A test should pin down three things: the statements built from an SqlRow match those built from the pair lists, setKey changes the key in the header and in every line, and a row without values adds nothing.